The kill drill, which kills the program at random points while it saves the controls or rewrites mame.ini, checks only one note file at a fixed path, and only for a folder that stays where it was. A run can now keep more than one note, and the user may rename the emulator folder before starting again. The drill should also cover a folder renamed after the kill, where the next start and clean close must still restore exactly what the user had. It should also check that no run note of any kind is left behind.

Today each round of the drill builds one path, controller-line.json inside the drill's records folder. It hands that path to the runner as its third argument. The next start gets the same path through program.state.records.controllerLine, and the end check only asks that this one file no longer exists. That fit when the controller line was the only thing a run put aside. Now a run can also park the input settings under a note of its own; the neighbouring test names both notes.inputSettings and notes.controllerLine. A check on a single named file can pass while another note is left over, and setting one field by hand does not set the records up the way the program does.

So I give the runner the records folder itself, drill.records.path(), and let it place its notes there as the program would. On the next start I build the whole records set with RunRecords::forFolder for the folder being opened, pointed at the drill's records folder, rather than filling in one field. The end check becomes "the records folder is empty". When it fails, the message lists what remains, so a stray note names itself and I do not have to guess which kind it was.

The second need is the renamed folder. The notes belong to a folder, and a kill followed by the user renaming that folder is a real case: the next start has to match the note to its folder at the new path and still put everything back. I add a boolean column, renamed, and a third row, "controls save, folder renamed", with the same mode and padding as the first row. Before the next start, expectNextRunGivesItAllBack moves the folder to its path plus " renombrada" and builds the Program and the records for that path. I keep the mame.ini row unrenamed for now. The controls save is where both notes come into play, so it is the case that most needs the rename.

One detail matters. The Program and the window have to be gone before the folder moves back, so they sit in their own block. Their destruction, and anything a clean close still does, then happens against the renamed path. Once the block ends I rename the folder back and run every existing comparison against folder.path(): mame.ini equals the original, cfg holds only default.cfg with the user's settings, and no other entry in the folder has mame.ini in its name. That keeps the checks the same for all rows and lets DrillFolder clean up where it expects to. Both renames sit in QVERIFY guarded by !renamed, so the unrenamed rows skip them and a failed rename stops the round at once.

killRunnerAfter loses its record parameter and builds the runner's arguments from the drill, and the call in the loop loses the record variable. The runner has to accept a folder as its third argument now; it probably needs a look so that it builds its records the same way as the program does for that path. The header comment gains the renamed folder and the "no record left" promise.

What the drill then pins down: for each of the 24 kill points per row, every user file is whole after the kill. A start, even in a renamed folder, followed by a clean close shows no dialog, brings mame.ini and cfg/default.cfg back byte for byte, and leaves the records folder empty.